When a workbook contains a protected worksheet that refuses row deletions, the batch run treats the whole file as a plain failure, even though the other sheets were handled and the file was saved. The run should report a file that was saved despite refused deletions as its own outcome. It should also list the rows that stayed. Users then know the output exists but is incomplete.

Today ProcessWorkbook returns a bool. It is true only when the engine's DoIt reported success and the procedure recorded no new failures. A sheet that throws on delete therefore looks the same as a failed open or a failed save. Callers cannot tell "nothing usable was written" apart from "written, but some rows remain". The engine now appears to hand back a ScanOutcome with a saved flag and a savedWithRefusals query. I want the header to carry a three-way result: Saved, SavedWithRefusals and Failed.

I prefer that to adding an out-parameter beside the bool, because an enum forces every caller to decide what it makes of the middle case. The order of checks matters. Any new procedure failure, or no save at all, means Failed, even when refusals also happened. A clean scan means Saved. Refusals with a save mean SavedWithRefusals, and anything else is still Failed. RunBatch keeps its bool by comparing against Saved only, because the listener already reports the kept rows. The command-line report probably needs its own status for this case, plus the kept lines in its output.

Tests should pin down two cases. First, a locked sheet with a working save gives SavedWithRefusals, leaves the locked rows untouched, writes one saved file, and the listener hears "Locked keeps" for each matching row that stayed. Second, the same locked sheet with a failing save gives Failed. The existing bool assertions become enum comparisons.